Today the host always picks where prompts and dialogs appear. I want to be able to force them onto the desktop or onto the terminal with a `--ui desktop|terminal` option. That matters on remote sessions, headless machines and builds without Qt, where guessing goes wrong.

The option parser handles flags such as --codepage, which it checks against a fixed set of values and rejects with a UsageError otherwise. --no-station is a plain switch. Nothing lets the user say where prompts go. I add --ui the same way as --codepage: take the value through cursor.value_for, store it in options.ui (probably a std::optional<std::string> like codepage), and reject anything but "desktop" or "terminal" with a message that quotes the bad value. The usage text gains a line saying the default is the desktop when a display is reachable, else the terminal, and that ZTL_PROMPT_ANSWERS overrides both.

The host side decides before set_up_session. Scripted answers win, "terminal" skips the display probe, and an explicit "desktop" fails loudly when no display answers or Qt is absent. Tests should pin the rejection message for a bad value, a missing value after --ui, and both accepted spellings.